The desktop-windows test starts its own Xvfb server. It forks /usr/bin/Xvfb, waits on a pipe for the display number, and swaps DISPLAY for the length of the test. That is a lot of process and environment plumbing inside a unit test. It ties the test to one hard-coded Xvfb path and duplicates what the test runner can already provide. I want the test to use whatever display it is given, and to skip cleanly when there is none. I also want it to check more precisely what activating a hidden window does.

Today the window test builds a small `VirtualDisplay` class. It checks that /usr/bin/Xvfb is executable, forks it with `-displayfd` and `-nolisten tcp`, and reads the display number back through a pipe. It saves the old DISPLAY, sets the new one, and on destruction restores DISPLAY, sends SIGTERM and reaps the child. The test skips whenever the server fails to start, not only when Xvfb is missing. Once the server is up, it asserts that `XOpenDisplay` succeeds. About fifty lines of fork, exec, pipe and signal handling exist only so one test has an X server. They also pull in fcntl, signal, sys/wait and cstring headers that nothing else in the file needs.

Providing a display is the test runner's job, not the test's. The intent is for CTest to launch this test under xvfb-run. The test then only has to look at DISPLAY. If DISPLAY is unset, or `XOpenDisplay` returns nullptr, it calls `GTEST_SKIP()` with "no display". That also covers DISPLAY pointing at a server that cannot be reached, which should skip rather than fail. The CTest registration still needs a look so that this test really runs under xvfb-run. Otherwise it will quietly skip everywhere without a display. I'll leave a one-line comment above the test saying how it is meant to run.

I considered keeping the helper and making the Xvfb path configurable, but that keeps the process management in the test for no gain. Setting DISPLAY from the test also conflicts with `NoDisplayNoWindows`, which saves, clears and restores DISPLAY itself. With a single source of truth, each test reads the environment it is started in.

While I am here I'll tighten the test body. `make` can call `DefaultRootWindow` and `XInternAtom` inline instead of keeping separate locals. The window with no `_NET_WM_PID` does not need a name: it is created, mapped once and never referred to again. A comment on that mapping will note it is not listed because its process is unknown. The windows drop to 9×9, which does not matter to the test.

The real strengthening is after `desktop.Activate(hidden)`. The test currently checks only that two windows are listed and that one of them is `hidden` with process id 4242. Activating a minimised window should also raise it, not just map it. So I'll use `ASSERT_EQ` on the size, to guard the indexing, and then expect `windows[1].id == hidden` and `windows[1].process_id == 4242`. This relies on `ListWindows` returning windows in stacking order with the topmost last. I should confirm that against the `WindowSystem` implementation before depending on it. That also removes the need for `std::find_if` and `<algorithm>`.

The rest stays as it is. The earlier check that only `shown` appears before activation is unchanged. So is the tail of the test: `shown` is destroyed, synced, and then activated, which must be ignored rather than crash. The unmapped window with pid 4242 must still stay out of the first listing, and the pid-less mapped window must never appear. Together with the new ordering check, those are what the test pins down.